The MP3 fuzz target covers opening a file, decoding it with resync, seeking and reading its ID3 tags. It never exercises the decoder's open for a list entry, which takes the parts of a joined file as their headers state them. Fuzz coverage should reach that open and its first read.

Today the fuzzer writes the input to a path and runs ReadId3Tag on it with pictures. It then opens an Mp3Decoder with Open and decodes and seeks. The provider now has a second way in: OpenFileForList goes through OpenStated. That open builds the stream from each part's Info frame, and probably from each part's byte count, rate and channels, without walking every frame. That parsing trusts header fields far more than the full walk does, so it is exactly where hostile input matters.

I'll add a separate Mp3Decoder right after the tag read. I'll call OpenStated on the same path and, only if it returns KO_OK, read one 1152-frame block. I keep it on its own decoder, not the one used for Open, so each path starts fresh and an early return from Open doesn't skip it. The header comment needs to mention the joined parts and the list-entry open. There are no assertions, since the fuzzer only looks for crashes and sanitizer reports.